In the reports card, the "highlight out-of-limit" option is read from storage twice: when the card is shown and again when the results section appears. Only the results section ever displays that box, so one read on showing the results should be enough, with one reason given for it.

Today TfrmRapporti overrides showEvent. Whenever the card gets a non-spontaneous show, it hands off to DocumentCard::showEvent, then calls readHighlightOption. secondSectionShown also calls readHighlightOption after grdRisultati->showPage(1), with the comment that another station may have set the option. The card opens on its general data, though, so the highlight box is not visible at show time. The read in showEvent only duplicates work that secondSectionShown redoes each time the results page comes up, and it hides the fact that the second read is the one that matters.

I plan to drop the showEvent override, remove its declaration from the header, and remove the QShowEvent include, which only that override needed. I'll keep the single read in secondSectionShown and write a comment explaining why it runs every time the results are shown. One thing still needs a look: whether anything depends on the option being loaded before the results page opens, for example chkEvidenziaFuoriLimiteClick or judgeRow. A test should check two things. Opening the results section picks up the current stored value. Reopening it after another station changes the value reflects the change.